Every run-time error is listed four times by hand: its number in the error enum, its entry in the message ids, its English name in the message catalog, and a case in the number-to-name switch. Adding or renumbering an error means editing all four and hoping they stay in step. The messages module also reaches into the OS layer for translations, and it hosts text-escaping helpers that other code needs. Each error should be declared once, and messages should depend on neither the OS layer nor the errors module.

Today the error numbers (InvalidCall = 5 through PathFileAccess = 75) live in the Error enum. The same names are repeated as Msg entries, each with an English sentence in english(), and error_name() switches over the numbers back to Msg, falling back to OtherError. Nothing ties these copies together. On top of that, sentence() calls os::translation directly, and the messages header declares escaped() and first_characters(), so anything that only wants escaping pulls in the whole catalog.

I will put the errors in one list macro that carries name, number and English name for each. The Error enum, the Msg entries, the english() cases and the error_name() switch all expand that one list. OtherError stays a separate Msg after the listed ones and is still the default for any unlisted number. error_name() moves next to the Error enum, because it maps error numbers and messages should not need them. For translations, messages keeps an atomic function pointer that a setter fills in, and begin() passes os::translation to it after choose_language(). Until that happens, sentence() returns English, the same as when a lookup gives nothing back. The escaping helpers and append_utf8 move into a small text module, so field reading and the other callers include that instead.

I still need to check that the English names in the list keep their N_ marking and the TRANSLATORS note, so xgettext still collects them. Tests should check that every listed number keeps its value, for example 53 for FileNotFound. They should check that error_name maps each listed number to its own name and an unlisted one to OtherError, that sentences are English before a translation is set, and that a translation set later is used.